Exceptions such as a failed allocation can still escape from the atomic-file helpers. After a rename has already replaced the file, that makes a finished, durable write look as if it failed. The helpers should never let an exception undo the appearance of a completed step. The cleanup that runs after the rename should be best-effort and quiet.

Today syncParentDirectory builds the parent directory path with parentDirectory(path), which allocates. It then opens the directory and fsyncs it. It is called once the rename has taken effect. If building that string throws, the exception leaves through a caller whose real work is already done, so the caller reports failure for a write that succeeded. The exported entry points elsewhere now route their bodies through qv::catchAtBoundary. I'll use the same helper here, in its no-return-value form, around the whole open/fsync/close sequence. A try/catch written by hand would work too, but sharing one boundary helper keeps the policy uniform.

In createTempBeside, mkostemp has already created the file before tempPath is assigned. A copy at that point could throw and leave an unnamed file behind. Moving pattern into tempPath avoids the allocation. A test should force an allocation failure inside syncParentDirectory and check that the rename's success is still reported. If this file has other post-rename steps, they probably need the same look.